Laying out a large document measures every text, and each measured text is kept as recently used shaped text. This can push out the shaped text of what is actually on screen. Measuring alone should no longer count as a use, unless QTextLayout has to wrap that text, and the class comment should say so.

The class comment says the cache keeps the shaped text of the most recently measured, painted or hit-tested texts, up to a number of characters. Released texts keep their lines and are shaped again when next painted or hit-tested. If measurement counts as a touch, a full layout pass over a big document moves every node to the front of the recency list in document order. The texts near the end then win, and the painted ones are probably released even though they are about to be drawn again. The intended rule is that paint and hit-test touch a node, and measurement touches it only when QTextLayout wraps the text. In that case the wrapped shaping is probably worth keeping, because the lines come from it.

The call sites that measure text still need a look. Any touch on the plain measuring path should probably go, and the one on the wrapping path should stay. This file only needs its comment brought in line with that rule. A test should lay out a document larger than the budget after painting one text. It should then check that the painted text keeps its shaped form, and that a wrapped text which was only measured is also kept.